The form-scaling test fixture has accumulated clutter. The verification helper takes two optional switches: one for whether combo boxes keep their design height, and one for whether list columns scale. Those switches appear to be unused and make the checks harder to read. The test also includes a header it probably no longer needs. The single-argument fixture constructor can act as an implicit conversion from a number. I want the helper to state one fixed expectation, the fixture to be harder to misuse, and behaviour otherwise unchanged.

Today `TestFormScaling::verifyScaled` takes `wf`, `hf`, `ff` and `upTo`, plus two defaulted booleans, `comboKeepsHeight` and `columnsScale`. The first decides whether a `ControlKind::ComboBox` is expected to keep `d.height` rather than `d.height * hf`. The second decides whether each column width is compared against `d.columns[col] * wf` or against the unscaled design value. Both default to true, and I believe no test passes false. If that holds, these branches are dead, and every reader still has to reason about them.

I plan to remove both parameters and hard-code the defaulted behaviour. A combo box always keeps its design height, and columns always scale by `wf`. I will shorten the comment above the declaration to match. I'm keeping a single helper rather than splitting it into variants, because there is no second expectation left to express. Before relying on this, I need to check every call site of `verifyScaled`. Any call that passes a sixth or seventh argument will stop compiling, and that is the point where a test would be quietly dropping a case. If the build passes, each test still checks exactly what it checked before.

Two smaller fixes go with this. `Fixture(double fontOfCombo = 9.75)` becomes `explicit`, so a bare double can no longer turn into a `Fixture`. I also drop the `QComboBox` include, which this file probably no longer uses; the build will confirm that. Alongside, the frame-margin helper in the geometry code is being renamed from `chromePixels` to `framePixels`. That rename doesn't reach this test's expectations. Nothing new needs testing here; the existing scaling and design checks should pass unchanged.